A file that is made whole and renamed into place can end up as something other than what was written. Between writing the temporary file and renaming it, whatever is put at the temporary name (a symbolic link, a hard link to a file elsewhere, another file, a pipe) is renamed over the real name. The real name should then keep its old contents, and whatever was put there should be left alone. Copying many files into one folder also syncs that folder once per file, which is wasted work; syncing it once for the whole batch should be possible.

Today `CNewFile::commit` flushes and `fsync`s the temporary file, closes it, and checks what stands at the final name with `unlikeOwn`. It then `renameat`s the temporary name onto the final name, opens "." in the folder and `fsync`s it. The rename works on a name, not on the file that was written. Once `m_file.close()` runs, nothing ties the temporary name to our inode, so anything swapped in there gets renamed into place. After a failed commit, `cancel`/`drop` may also remove whatever now sits at that name.

I'll keep the file open until the rename so its inode cannot be freed and reused. I'll `fstat` it right after the data sync and record dev and inode. Just before the rename I `fstatat` the temporary name with `AT_SYMLINK_NOFOLLOW` and compare it with the recorded stat.

If the name is gone, I fail with that errno. If it is a different inode, or `unlikeOwn` objects to it, I refuse with the kind when there is one and otherwise fail with `EBUSY`. Either way I clear `m_temporary` first, so the later cleanup doesn't remove what someone else put there. The hard-link case counts: a link to an outside file has an `st_nlink` above one, so `unlikeOwn` names it. A plain replacement file only differs by inode. I considered comparing by name only, or reopening the path, but neither proves the object is the one written. A gap remains between the `fstatat` and the rename, but the check narrows it to that instant.

On syncing, the file's data is what must reach the disk, and the folder entry is synced separately, so `fdatasync` is enough for the file. The per-file folder sync becomes optional through a `FolderSync` argument that defaults to `Now`, so existing callers keep their behaviour. The folder sync moves into a static `syncFolder`. It tries `fsync` on the descriptor directly, and only on `EBADF` (probably a descriptor opened with `O_PATH`) opens "." for reading and syncs that.

`CUserDataSet::copyFile` changes with this. It opens the destination folder once, calls a new `copyInto` that commits with `Later`, and then syncs the folder once. Its read-back check also has to go through the same folder descriptor, opening the name with `O_NOFOLLOW` and requiring a regular file with a single link. Other callers that write several files into one folder probably want the same pattern and still need a look.

To test the swap window I need a hook called with the folder descriptor and temporary name right before the rename. It is a static `setBeforeRename` that the test resets afterwards. The test should cover a symbolic link, a hard link, another plain file and a pipe, with both `InPlace` modes, and with the folder given as a held descriptor or by path. It should check four things: the commit fails with a reason, the real name still holds the old owner-only contents, the outside target is untouched, and the swapped object is still at the temporary name.